The checks for reading a number from cell text sit in their own data-driven test, apart from the scripted table that covers every other sheet behaviour. So there are two test styles side by side for one component, and the number cases can't be mixed with the other scripted steps. Their header comment also mentions a codec write-back that the cases never check. I want the same inputs and expected results covered as rows of the scripted table, with unchanged expectations. The small formatting helper used only for the cursor and mark queries should also go.

The scripted test works from a table of rows. Each row pairs a script with its expected output, and a map of command words to lambdas writes into `out`. Number parsing is tested separately in `readsLeadingNumber_data` and `readsLeadingNumber`. Those take a text, run `CellNumber`, `IsNumeric` and `RoundHalfEven`, and compare "value all|part rounded" against an expected string. They also check that `RoundHalfEven` of a quiet NaN gives 0. I want all of that reachable from a script, so I'll add a command word whose lambda takes the rest of the line via `tail(1)`, builds the same three-part string, and keeps the NaN check as a `QCOMPARE` inside the lambda. The lambda returns void, so the macro's early return works there.

The old rows have named cases. The new rows identify themselves by their script text, so I'll keep short trailing comments where the intent isn't obvious, such as inner blanks being skipped or the " 0 12 255" unknown-bytes case. The old comment's clause about loaded numbers being written back by the codec describes nothing these cases exercise, so I'll drop it from the new comment.

Some inputs need care. The 400-nines case cannot sensibly be written as a literal in a row, so I'll use a placeholder, "%9", which the lambda expands to `QString(400, u'9')` before parsing. Leading blanks matter: the " 12" and " 0 12 255" cases need the text after the command to keep its first space. I'll write those rows with two spaces after the command word. That relies on `tail(1)` returning everything after exactly one separator, which I still need to confirm in its definition. Likewise, the tab-and-newline case "\t\n8" and the inner-blank case "1 2" only survive if the script splitting doesn't fold whitespace inside a step. The empty case becomes "number " with a trailing space, which should give an empty tail.

I'll keep the expected strings exactly as they were, because this move must not change parsing behaviour. That covers half-to-even rounding (12.5 to 12, -2.5 to -2, -3.5 to -4) and 2.4999 to 2. It also covers 1e3 printed as 1000 and "1.2.3" stopping at 1.2. "3e" without exponent digits stays 3, and 1e-999 underflows to 0. Huge values clamp: 1e999 and the nines stay at the largest finite double and round to the qint64 maximum, and -1e300 rounds to the qint64 minimum. The value is printed with `FloatingPointShortest` as before, so texts like "1.7976931348623157e+308" and "-1e+300" should come out identical.

Separately, the anonymous-namespace `joined` helper builds a QStringList just to join two or four ints with commas, and only `?cursor` and `?mark` use it. `QString::asprintf` with "%d,%d,%d,%d" and "%d,%d" gives the same text more directly. Removing `joined` leaves `origin` as the namespace's remaining helper. The output format stays the same, so existing rows that query the cursor or mark keep their expectations.

Once this is done, the old test functions go away completely, and the new rows have to reproduce every case they held. I'll count the rows against the old `_data` list to be sure none is lost, and check that the NaN comparison still runs at least once. It now runs on every number step, which is harmless. If `tail` turns out to trim whitespace, the blank-sensitive rows would pass for the wrong reason or fail. That is the part to pin down before trusting the migrated cases.